The doc comment above `RiveAssetCache` has uneven line lengths: one line runs well past the file's usual width while others are short. Please reflow it to a consistent width so it reads cleanly, without changing what it says.

The comment over `RiveAssetCache` describes the class as the single holder of the decoded heroes' file for the main window. It covers start-up loading of the shipped copy and the download of a newer copy when a hero view misses its hero. It says each successful download raises `version` and notifies observers at once. It also covers the plain client, the size cap, and the rule that only a copy that decodes and passes every runtime check is used. The content is fine. The problem is the wrapping: the second line is far longer than the rest, and the lines after it break early and unevenly.

I am only rewrapping the same words to one consistent width, close to the longest of the neighbouring lines. I keep every sentence, term and the backticked `version` intact. No code or behaviour changes, so nothing else needs to change and there is nothing for a test to check.